When someone edits the profile file by hand and writes an unquoted string value that holds a comma, such as fromName=Doe, John, the program reads it back as empty. A value with a semicolon gets cut off at the semicolon. INI files are meant to be edited by hand, so this loses settings without any warning, and the next save then writes out the damaged value. Any value should come back as the single text the line shows: surrounding blanks dropped, optional double quotes, and the escapes the program itself writes undone. Strings the program saves must still round-trip exactly.

Today the Profile constructor opens the file through QSettings in IniFormat. It walks each application group and each key group under it, then pulls DataType and Data and converts them with value().toString(). QSettings treats an unquoted value with a comma as a string list, and toString() on a list gives nothing. It also treats a semicolon as the start of a comment. So "Doe, John" comes back empty and "Doe; John" comes back as "Doe". The reader is the problem. The file's format is fine, since QSettings still writes it and quotes such values properly.

The fix I'm choosing is to read the file myself and keep QSettings only for writing. I considered making QSettings behave, or parsing its list result back into a string. Neither works: once the list is built, the commas and the original spacing are gone, and I can't turn off the semicolon handling. A small line reader avoids both problems.

The reader follows a few rules:
- It strips a trailing CR and skips blank lines and lines starting with ';' or '#'.
- It takes section headers in brackets and ignores any key=value line before the first section.
- It splits at the first '=', so "x=y" stays in the value.
- Keys and sections are unescaped the way QSettings writes them: "%XX" and "%UXXXX" become one character and a backslash becomes '/'. That turns "k1\Data" into "Vivadezi/k1/Data".

The result is a map, so a later line wins. The constructor then looks for every name ending in "/DataType", pairs it with the matching "/Data", and keeps it only if the type is kInteger or kString and the key part contains a '/'. That keeps the old shape of application/key.

Values are the tricky part. I trim blanks, then remove the surrounding quotes only if the whole text is quoted and the closing quote isn't itself escaped. I check that by counting the backslashes before it. A stray quote elsewhere, as in mail -s "%s" %e, stays literal.

Next come the C-style escapes QSettings produces: \a \b \f \n \r \t \v, \" \' \? \\, \xHH, and octal. Hex and octal code points are re-encoded as UTF-8. Digit reading stops at 0x110000 so a long run of digits can't overflow. A backslash followed by anything else is kept as typed, so C:\mail\dir survives. After unescaping, a leading "@@" drops one '@', and "@String(...)" is unwrapped. QSettings uses that form for text containing NUL.

The tests need to cover two things. First, a hand-written file with CRLF line endings, a leading comment, and each case above, including an empty value, a single lone quote, "#1 fan", and raw UTF-8. Second, a round trip through writeString and commit, then a fresh Profile, for awkward text:
- leading and trailing blanks, and text of blanks only
- CR/LF, NUL, and control bytes
- "@@" and "@String(x)"
- "%41" and "[section]"
- a trailing backslash, and quotes at either end
- a key containing a space and '%'

Separately, the preferences loader shouldn't trust a stored count. The filters list and the shortcuts list should be read key by key until the first one that's missing, up to a limit, so a bad count can't drop list entries.